The editor-view tests for the native host window and for the plain Win32 window each carry their own copy of the "wait until the editor has painted, then take a picture" loop. They also each pass attach and remove lambdas into the shared speed-caption check. The duplication invites drift between the two copies. The wait should live in one place, and the shared check should work directly with the window.

Right now showFor in this file runs the host window for 300ms and takes a screenshot. While the mean brightness stays below 10 it runs 50ms more and retakes, for up to 100 attempts. It then runs a final 100ms and returns that shot, or an empty Screenshot. The Win32 test file has the same loop over picture(), with a redraw() first. I'm moving the loop into the shared helpers as a template, paintedPicture, that takes the window and a picture-taking callable. That covers both picture types, Screenshot and WindowPicture. I derive the empty fallback from the optional's value_type instead of naming either type.

The speed-caption check now takes the window itself and calls window.attach and window.remove. That way the call sites stop building lambdas. The Win32 remove lambda also ran runFor(20ms) after remove(). Its caller now passes only the window, so that settle step probably needs to move into EditorWindowWin32::remove or be confirmed unneeded; I still need to check that. The existing caption tests should keep passing at open, after Sync off, and on reopen for both windows.